In the maker, playing a second track while the first is still playing makes the second one stop almost at once. The preview treats the first track's late notification as the end of the new track. The second track should play to its real end, because only a track that actually finishes counts as ended.

Today MusicPreview::HandleMessage treats any MM_MCINOTIFY that media_->TranslateNotify accepts as the end of playback. It sets ended, sets failed when the value is Failure, and clears playing_. A track that is stopped, or replaced by another Play, also posts a notification, probably ABORTED or SUPERSEDED. That report can arrive after the next track has already opened, maybe on a device with the same number. So it ends the new track early and the UI drops back to idle. Matching the device id would not be enough if the number gets reused. Filtering on the value is simpler and follows the show's behaviour: only Successful or Failure mean this track ended. Aborted and Superseded are ignored.

The edge case is a real failure, which must still end playback and set failed. A Stop by the user presumably resets the state elsewhere, which is worth a quick check. The end-to-end test should play a five-second silent wave, then play a second one over it. It should then check that the second track runs at least four seconds before Stop turns disabled, and that the status returns to the track count.